The gift card screen's bottom line needs to show the support telephone and the site's host reliably. Today it is not certain that both appear in full, sit at opposite ends of the strip, or follow what is configured. LORVENDA_SUPPORT_PHONE and LORVENDA_SITE_URL should set what is shown, with 021-12345678 and lorvenda.ir as the defaults. The site should appear as its bare host, so a URL with a scheme, port or path shows only the host. In both Persian and English, the telephone should sit at the end where reading starts and the host at the other. Both should be on the last line under the code field, uncut and not overlapping.

I still need a close look at how GiftCardScreen builds its bottom strip today. I can't say yet whether it hardcodes the telephone and address, reads the environment, or lets a label stretch and elide. What I can pin down is the behaviour I want. The two values come from LORVENDA_SUPPORT_PHONE and LORVENDA_SITE_URL and fall back to 021-12345678 and lorvenda.ir when unset. They sit on one line below the code field, one at each end of the strip. The telephone goes on the leading side, so on the left in English and on the right in Persian.

The screen has to read both variables when it is shown. It should reduce the site URL to its host, probably through QUrl's host, so that a value with a path and trailing slash shows books.example.org and one with a port shows localhost. The telephone should appear verbatim, including a leading plus and internal spaces. The two labels need stable object names the test can find, giftSupportPhone and giftSiteHost, and they should share a single parent strip. The test also reaches the code field through codeField(), and I need to confirm that accessor exists on the panel.

Checking label geometry alone would prove little, because a label can span the whole strip while its text is drawn somewhere inside it. So the test measures where the text is actually drawn. It takes the text size from the label's font metrics and aligns it in the label's contents rect with QStyle::alignedRect, using the label's own layout direction and alignment. It then maps that rectangle into the strip's coordinates. This means the real rendering position is what gets asserted.

From those two rectangles the test checks several things. Both must lie wholly inside the strip, which is how it shows that neither text is cut. They must not intersect. Both tops must be at or below the bottom of the code field, and their vertical centres must differ by at most 2 pixels so they read as one line. Whichever rectangle is on the left must start within the strip layout's left margin plus 2. The one on the right must end at or beyond the width minus the right margin minus 3. The small slack absorbs rounding in alignment. Finally the strip's right-to-left flag must match the locale, being true exactly for fa_IR. That confirms the mirroring actually happened rather than the assertions passing by symmetry.

The test is data-driven over four rows. Defaults and configured values are each run in Persian and English. The configured rows exercise a URL with a scheme, host and path, and a plain http URL with a port. An empty byte array in a row means the variable is unset.

Because the test changes both the environment and the global locale, a scope guard puts things back on exit. It resets the locale to en_US and restores each variable, unsetting it if it was empty before and re-putting the old value otherwise. This keeps later tests unaffected even when an assertion fails partway through. The test waits until the window is exposed and both labels are visible, up to 10000 ms, before measuring, so layout has settled. For this it needs QLayout, QScopeGuard and QStyle, plus std::pair for the restore loop.